The mapping from a render-mesh modifier kind (edge softening, displacement, curve piping, shut lining, thickening) to its user-data object is duplicated. Both the scene builder and the attribute commands keep their own private copy of the same switch. If one copy gets a new kind or a reordering and the other does not, the two paths disagree about which modifier an index means. The mapping should have one shared definition that both use.

The scene builder's attributes() reads each modifier entry, turns its "kind" choice from scene::modifierNames into an index, and calls a makeModifier in an anonymous namespace. That function returns ON_EdgeSofteningUserData for 0, ON_DisplacementUserData for 1, ON_CurvePipingUserData for 2, ON_ShutLiningUserData for 3, and ON_ThickeningUserData otherwise. The attribute commands carry an identical copy for their set-modifier and remove-modifier handlers. The ordering has to line up with scene::modifierNames, which lives in SceneNames, so the natural home for one shared makeModifier is a scene-level header, SceneModifiers.h, in the scene namespace. Both files drop their private copies and call scene::makeModifier. I am not putting it in SceneNames because that header is about names, and I don't want to pull OpenNURBS user-data types into it.

Behaviour should not change. The default branch still maps any out-of-range index to thickening, and callers still use m_userdata_uuid for the duplicate and detach checks. The new header needs to include whatever declares ON_MeshModifierUserData and its subclasses, plus <memory>. A test should build each of the five kinds through both the scene reader and the commands and check that the same user-data UUID comes out.